The XML safety checks (refusing elements nested deeper than MaxXmlDepth and refusing DTDs that declare external entities) exist only as a separate pass over the whole document before parsing. The description loaders are moving from Qt's DOM to a streaming reader that walks the document itself. Running the checks as a separate pass would parse every file twice. What I want is for any code that reads a document token by token to apply exactly the same checks as it goes. A refused file should produce the same "Parse error for file …" line, with the same reason, line and column, that users see today.

Today checkXmlDocument creates its own QXmlStreamReader and keeps a local depth counter. It counts up on StartElement and down on EndElement. On a DTD token it walks entityDeclarations() and rejects any entity that has a system or public id. The file-local refuse() helper prints the diagnostic at once, using the reader's current lineNumber and columnNumber, and the function returns false. All of that logic sits inside the loop, so only a caller that hands over the raw bytes can use it. The loaders are probably being rewritten to read through their own stream reader, and those readers cannot reuse the checks without parsing the bytes a second time.

My plan is to lift the loop body into a small stateful object, declared in the header next to checkXmlDocument. Its accept() takes the reader after each readNext() and inspects tokenType(). It keeps the depth count across calls. When it refuses, it stores the reason together with the line and column of the offending token. Reporting becomes a separate const method. That way a caller can stop its own parsing first and then print the refusal, or report it on its own terms.

I prefer this to exposing a free function that takes a depth reference. The object keeps depth, reason and position together, so callers cannot get the bookkeeping wrong. checkXmlDocument then becomes a thin loop over the same object. That keeps its behaviour and its message text identical, including the format string with %lld casts. The refuse() helper goes away, and the stored line and column replace the reader lookup at report time. One edge case matters: the refusal reason is never cleared, so once accept() has returned false it keeps returning false even if a caller keeps reading. Inside the DTD case, the break leaves only the entity loop, so the first external entity wins. The header needs a forward declaration of QXmlStreamReader, because the header takes the reader by reference.

The loaders that adopt the guard still need a look to make sure they call accept() after every token, including the DTD token, and that they stop reading once it returns false. Tests should pin down three things. A document nested one level past MaxXmlDepth must be refused with the "elements nested deeper than" reason at the right line and column. A DTD with a SYSTEM or PUBLIC entity must be refused by name. Ordinary documents and internal entities must still pass through both checkXmlDocument and a streaming caller.